The device tests in this file build their fixtures by hand each time: they open a QFile and write bytes to it, and they copy a device's held bytes or a dump into a fixed configuration image with an unbounded std::copy. The copy writes past the image if the source is ever longer than the image. The four-device set test also reports a wrong exit code from the refused run with no stderr, which leaves the failure unexplained. The tests should share the fixture-writing code the other CLI tests use, copy images with a bound, and print each run's stderr whenever its exit code is wrong.

I start with `setChangesEachDeviceInThatSettingOnly`. It waits for all four processes first, then checks exit codes. The first three use QVERIFY2 with their stderr, but the fourth, which must be refused with exit code 2, uses a bare QCOMPARE. If that run exits 0 or 1, the failure shows two numbers and nothing about why. Its stderr is read only after the QCOMPARE, so the explanation exists but arrives too late. I want one loop over all four runs. Each pass waits for the run, reads its stderr once into `refused`, and checks the exit code against 0 for the first three and 2 for the last, with that stderr as the message. When the loop ends, `refused` holds the fourth run's stderr, which is what the later checks for "partitions.1.object", "1000" and `lang::FormatM(1892, 999)` need. A per-run wait with a 120000 ms limit keeps the same time budget per process as before.

The second problem is how these tests turn bytes into an `image::ConfigImage`. They zero an image and then `std::copy(held.begin(), held.end(), now.begin())`, once for `devices[i]->held(Q72)` and once for `after.back()` in the clone test. Neither copy is bounded by the image's size. Today the sources are probably no longer than the image, since the clone path takes `.left(320)`. But nothing in the test enforces that, and a simulator that holds more bytes would write past a fixed array instead of failing cleanly. I plan a small local helper next to `logLines` and `sha256`. It copies at most 702 bytes, which is what I take the image size to be, into a zeroed image and returns it. Shorter inputs stay zero-padded, as before, and longer ones are cut off. The two decode sites then become single expressions, `decodeQ72(...)` and `decodeQ71(...)` applied to the helper's result. Doing the bounded copy once keeps the min/size logic out of each call site.

For writing files I would rather not add yet another local helper. Two other CLI test files each define their own `fileBytes` and `writeFile` in an anonymous namespace, and the bodies are identical. I can move both into the shared test header next to `Ctl`, `M` and `lines` as inline functions. Then each file pulls them in with a using-declaration, the same way it already does for `test::said` and the rest. This file only needs `writeFile`. In the clone test, the CSV of per-device values and the simulator's load image both become a single call each. The simulator's `--load` argument can use `dir.filePath("image")` directly instead of the QFile's fileName.

One behaviour to keep in mind: the shared `writeFile` uses QVERIFY inside a void function, and it opens with Truncate. A failed open still records a test failure, but it returns only from the helper, not from the test function. The old inline code returned from the test. The next step in both tests would fail anyway, because the simulator could not load the image and clone would not find the CSV, so I accept this. Truncate also matters because the clone loop rewrites the same "image" path three times with shorter or equal content. Truncating guarantees that no stale bytes are left over from an earlier row.

The other two test files need their duplicate definitions removed and using-declarations added. Anything else in the project that defines a local `writeFile` or `fileBytes` and also includes the header would now be ambiguous, so I should search for that.

What the tests must still pin down stays the same. Three devices change only the named setting and the fourth is refused with the message naming the key, the bad value and the allowed range. Each clone row gets objects 101+row and 1101+row. What improves is that a wrong exit code now explains itself, and that decoding can no longer overrun the image.